When a sounding file is opened from the menu, the window should tell the user two things. It should say how many rows past the limit were left out. It should also name a row that has no depth, using the row editor's "no or insufficient data" message. Rows after a depthless row must also survive a save.

Today the sounding writer stops at the first row without a depth, so every row after it is dropped when the file is saved. A file opened from the menu can also carry more rows than the document holds, and I want the user told about both problems when the file is opened. For the depthless row I reuse message 903, the row editor's "no or insufficient data" wording, so the text matches what the user already sees in the editor. I don't want a separate dialog. The writer should then keep rows past a depthless one. The final depth in header slot 32 should still end where the valid depths end; with depths 0.25, "abc" and 0.75 it stays 0.25. Writing should still stop at the first conversion entry without numbers.

The writer tests need updating. The zero-rows test sets a depth on row 2 as "not a row", and that is no longer true, so it goes. The stop-at-depthless test becomes one that expects all three rows in the output. For opening, I build a file whose row 2 ends in an empty depth and fill it out to 1400 rows. The open should still return kVersionCurrent. A RecordingMessageSink should hold exactly two messages, in this order: first the count of 50 left-out rows (rows 1351 to 1400), then id 903 containing "2 行目に深度がありません".